When I change a word's cell colour or letter colour in the matrix view, it only holds while I stay on that display. A refresh keeps it, but if I move to another matrix and come back, or take the matrix elsewhere, the word shows its default highlight colour again and my choice is lost. Colours picked for a word in a matrix should belong to that matrix's record. Then they come back every time the matrix is displayed, and they travel wherever the matrix goes.

Right now MatrixStore keeps no per-word colour at all. ExpandWord takes the cell colour from the run's highlight table: entry 0 when w <= 1, otherwise entry (w - 2) % 5 + 1. It picks white letters only for pure red or pure blue and the window text colour for everything else. MatrixViewPage's ApplyCellColour and ApplyFontColour write only into its own matrix_ and display_ copies. So anything rebuilt from the store starts from the defaults. The store already keeps a map keyed by (matrix, word) for SetRank results, and ExpandWord overlays those on the way out. Colours fit the same pattern well.

I'll add a second map with the same shape that holds the (cell, font) pair, plus a SetColours setter. ExpandWord applies the map last, after the defaults are worked out, so a kept choice overrides both the highlight colour and the derived letter colour. That needs a rename first: the existing std::array member is already called colours_, so I'll rename it highlight_ and use that in BeginRun and ExpandWord. Clear must empty the new map too, as it does ranks_, so colours don't leak into the next run. A sparse map makes more sense than a field in StoredWord: most words never get a colour, and the rank overlay already works this way.

On the view side, a KeepColours(w) helper pushes the word's current pair into the store after each of the two apply methods. It is guarded so matrixNumber_ must lie between 1 and MatrixCount(). The existing view test should then call State().Matrix.Matrix(shown) after a refresh and check that both the cell colour and the font colour come back from the store.